A GIF whose logical screen claims an absurd size, for example 65535 × 65535, is still fully read, every frame included, before DecodeGif rejects it. It should be turned away as soon as the header shows the bad size, and still give an empty picture.

Right now DecodeGif opens the file and then calls DGifSlurp, which reads and decodes every frame. Only after that does it compare SWidth and SHeight against zero and kMaxPictureSide. The size check itself is correct, but it comes too late. A damaged header that claims a huge screen still makes the decoder do all the frame work, and whatever allocation comes with it, before being rejected. DGifOpen already reads the screen descriptor, so SWidth and SHeight are known before any frame is read. I am moving the bounds check to sit right after the open and before DGifSlurp. I add a short comment saying why the order matters. The image-count check stays with the slurp, because that count only exists after frames are read.

In the test I want two new cases. One is a screen with bytes 6 to 9 set to 0xff. The other is a small screen whose first frame claims 65535 × 65535 and has no data after it. Both must give an empty picture. This change does not check frame sizes, so the second case depends on DGifSlurp failing on the truncated data. How much that call allocates on the way still needs a look. Finding the descriptor by its first 0x2c byte is fragile, because that byte could appear earlier in the header or palette. So I match the separator followed by a zero left and top position.